The dotted focus ring comes up only when Tab or Shift+Tab lands on a label, a command button or a frame. Tabbing onto any other control leaves keyboard navigation off, so focus rings stay hidden while the player is using the keyboard. Any control reached with Tab or Shift+Tab should switch it on.

Right now Frame::focusInEvent, Label::focusInEvent and CommandButton::focusInEvent each check for TabFocusReason or BacktabFocusReason and call Label::setKeyboardNavigation(true). Turning it off is already global: an application-wide event filter, MousePressWatch, clears the flag on any MouseButtonPress. Because turning it on sits in three widget classes, any other focusable widget reached by Tab never sets the flag. I want to move that check into the same application filter, which I'll rename NavigationWatch. It will also look at FocusIn events and read their reason. That way every control is covered and there is one place to maintain. Frame keeps its focusInEvent only to call update(), since its caption ring follows the focus. The overrides in Label and CommandButton go away, along with their declarations and the unused includes.

The isActivationKey helper is also copied in frame.cpp and label.cpp. I'll move it into a shared header, ui/buttonlike.h, which I should check provides it before both files include it. A test should tab onto a plain, non-Label widget and check that keyboardNavigating() becomes true. It should also check that a mouse press clears the flag, and that focus given by a mouse click or set from code does not turn it on.